Pressing Escape does not reliably close the editing dialogs. In some of them, when the cursor is in a field the user types in, Escape is swallowed by the field and the dialog stays open. Escape should close every dialog (Node Attributes, Composite Nodes, Diagnostic Frames) no matter which field has the focus. Node Attributes should also fill and save its fields the same way the other detail dialogs do, instead of with its own wiring. This matters because users expect Escape to dismiss a dialog everywhere, and one shared way of editing means one behaviour to trust.

Today the Node Attributes dialog wires each field by hand. A templated `Edits` helper connects every line edit's or combo box's change signal to `EditNode`. The fault-state signals and the supplier ID get their own lambdas. `Fill` writes every value back into the controls, under a `filling_` flag so those writes don't come back as edits. `EditNode` also passes the typed-in widget so that a burst of keystrokes becomes one undo step. The other dialogs instead go through the shared detail form, whose `FormDelegate` decides when to fill a control and when to write it back. So there are two ways of editing, and they behave differently at the keyboard.

The Escape problem sits in that delegate. `FormDelegate` is a `QStyledItemDelegate`, and the stock delegate installs an event filter on its editors. That filter treats Escape as "revert and close the editor" and consumes it, so the key never reaches the dialog's reject. I want the delegate's `eventFilter` to return false and leave the keys alone. That is fine here because the form writes every change as soon as it is made. Nothing waits for Enter or for the focus to leave, so the delegate has nothing to commit or revert on those keys. I'll note this in the comment above the class.

Once the shared form behaves properly, I'd rather move Node Attributes onto it than keep patching its parallel code. `BindFields` builds a `DetailForm` whose subject is the current node, with its name and pointer, or nothing when `Node()` is null. Each field is bound with its object name, the "Edit Node Attributes" label, a read and a write, and `DocumentPart::kNodes`. The thirteen plain string members go through one table of widget and member pointer, read with `ToQString` and written trimmed. The fault-state signals keep their comma-split write and read back joined with ", ". The supplier ID keeps stripping everything from the first space at position 2 or later, so a picked "identifier name" entry stores only the identifier. The `filling_` flag and the per-control setters in `Fill` go away, since the form now fills only controls whose value differs, and `Fill` calls `form_->Show()`.

There are a few ordering points. The editor is only known in `Fill`, so the form is built there on first use, not in the constructor. `RefillChoices` for the response-error combo has to run before `form_->Show()`, so the stored signal name can be selected among the items. The read and write lambdas dereference `Node()` directly, which relies on the form consulting the subject first and skipping fields when it is empty; I should confirm that in `DetailForm`. Merging a typing burst into one undo step is probably the form's job now, so `EditNode` loses its `typedIn` parameter. It then serves only the configurable-frame buttons, which are discrete steps, and the header comment should say so.

The header also drops the template and `filling_`, gains a forward declaration of `DetailForm`, and gets a `form_` member noting it covers every field but the configurable frames.

For tests, the screenshot test already opens each dialog in turn. I'll lift that list into a shared `kDialogs` table with an `OpenDialog` helper, which switches the tab, picks the first slave, and turns diagnostics on if the button needs it. Both tests can then use it. The new test gives a typing field focus in each dialog (`txtFunctionID`, `txtFrameDescription`, `tblDiagnosticSignals`), sends Escape to that field, and checks that the dialog is no longer visible.